A store velkord opens can stay readable by other users: a file it was handed, say one made with `touch`, may carry a mode like 0644, and SQLite gives the log files it creates that same mode. The store and its log files should be readable and writable by their owner only.

Today `StoreSchema::apply` checks that the database is empty or velkord's, sets durability (WAL journaling), and creates any missing tables. It never changes file modes. So a loose mode on the main file carries over to the `-wal` and `-shm` files. Setting a umask would not help: the main file already exists, and another connection may already have created the log files. I'll add `Database::makePrivate`, which clears the group and other bits on the main file and on `-wal` and `-shm` and leaves the owner bits alone. It calls chmod only when any of those bits are set.

The call goes after `checkOwnership`, so a foreign database is left untouched, and before `setDurability`, so the log gets the right mode before it is written. An in-memory database has no filename, so it is skipped. A missing log file is fine, but a missing main file throws `DatabaseError`. The header comment for `apply` needs to mention the new step.

A test should cover two cases. First, an empty 0644 file. Second, a 0644 store whose 0644 `-wal` was already made by an open reader. In both, all three files should end up 0600.